The session-file loader in the shipped code uses the test platform double, so non-test code depends on something that belongs with the tests. The test double should move into the test tree and production code should stop depending on it. A tool without a window still needs to load a session quietly and report the platform's last message on a format error.

Today LoadFile builds a CTestPlatform named quiet, hands it to LoadSession, and on a CFormatError takes the text of the last recorded message (through OneLine), or e.what() if nothing was recorded. That ties production code to the recording test double. I want CTestPlatform to live under tests/common, so this file needs a real platform for callers without a window. I'll use CHeadlessPlatform, which writes what it is asked to show to a stream. I'll give it an ostringstream and read the text back. I won't keep a copy of the recorder in the production tree.

The headless platform ends each message with a line end. I drop that one trailing character before OneLine and fall back to e.what() when the stream is empty. If several messages are shown, the stream holds all of them, not just the last, and OneLine flattens them. That differs from the old messages.back(), so I still need to check whether LoadSession can show more than one message. The platform header comment and every test include have to point at tests/common/test_platform.h. A test should confirm that a corrupt file gives "path: message" with no trailing newline, and that the what() fallback still works when nothing was shown.